The ticket designers build their layout SQL by hand from table-name strings. When they read a layout, a position or tab index that isn't a number fails the whole row. Saving should go through the shared settings table descriptions. A non-numeric value should leave just that one control where it is, not reject the layout.

Today DesignerItems holds the table as a QString, "ticket" or "preticket". DesignerLayout::store counts the row with a raw select. It then joins "column = ?" fragments into an update by hand. The settings layer already knows these wide tables, since wide() builds them from column lists. I want the designer to hold a Settings::Table pointer and use Settings::row and Settings::Change instead. Change wants ColumnRefs, but the designer only has top and left column names. So I'm adding ColumnRef::named, which looks the name up through indexOf and asserts the column exists. A missing name is a programming error, not a runtime condition.

The other half is reading. read() runs fitted() on every column and reports an error when a value doesn't fit its kind. For layout tables that is too strict. I'm adding a lenient flag on Table, which wide() sets to true. When it is set, read() passes the stored value through unchanged, and each control's reader decides whether to move. Tests should check that a non-numeric position no longer fails the row, and that store still reports a missing row 1.